Resource strings for non-English languages come out wrong when the installer runs under a C or KOI8-R locale. The Russian "Cancel", for example, does not come out as Cyrillic. The texts should display correctly whatever the locale, so that LANG=C over SSH or in cron jobs still gives readable translations. The resource lookup tests should state this.

Right now LoadResourceString hands each language's text to LocaleToWide. Its own comment admits this only works in UTF-8 locales, or for plain ASCII text in any locale. The texts are stored as UTF-8, so under C or KOI8-R the non-ASCII texts decode wrongly. The existing test loops over every language and identifier and compares against LocaleToWide of the raw bytes. Because of that it passes in whatever locale the test runs, and it can't catch the bug.

I will decode with Utf8ToWide from text/utf8.h, which ignores the locale. Converting the result for the console or GTK is then left to the caller. The loop's expectation changes to Utf8ToWide of entry.m_texts.at(identifier).view(). I also want one literal check that doesn't depend on the conversion helpers: switch to language 17 and expect IDS_WIZARD_CANCEL to equal u"Отмена". Without a fixed string, an error in the helper would show up on both sides and cancel out. Callers that used to convert the returned text back with WideToLocale, such as the window title and the GTK labels, also need to move to UTF-8.